When an output file is loaded back into Python, some header details come from a separate, lenient re-scan of the file text rather than from the real output reader. These are the two titles, the time-step length, whether the drainage line is present and says "refined", and which efficiency lines say "n.a.". That scan applies its own rules for finding lines and spotting "n.a.". It can disagree with the reader, and it quietly yields zeros or empty strings on a damaged header. The Python record should report exactly what the output reader itself read, from one consistent parse.

Today DictFromOutputFile takes, besides the InputData and RunState, two header sources: the OutputReadBack filled by the real reader and a HeaderMarks produced by ReadHeaderMarks. ReadHeaderMarks re-reads the whole file text line by line until a line starts with kHeaderEndMark. It takes lines 4 and 5 as the titles and the third number on line 6 as the step length. A line starting with kQH1Refined or kQH1Given counts as the drainage line. An efficiency line whose right-trimmed text ends in "n.a." is marked not available. FitNotAvailable does yet another scan with a looser rule: "n.a." anywhere after the label. The reader itself checks against kNotAvailable, which is "n.a". So there are three header parsers with three slightly different ideas of the same file.

The root cause is that the reader drops header facts the callers need, so each caller re-parses them. I'd rather have the reader keep them than harmonise the three scanners. The reader already walks those exact lines with a cursor and knows the layout. I'll give OutputReadBack Title1, Title2, StepLength, QH1LinePresent, QH1Refined and FitNA, and have a Header step fill them. FitNA starts all true and both QH1 flags start false, so a zone whose line is never reached reads as "no fit". The dictionary then reads everything from readBack, and coefficient availability becomes present && !readBack.FitNA[z]. ReadHeaderMarks and the HeaderMarks struct go away, along with their declaration. The binding that called ReadHeaderMarks still needs a look so it passes only readBack.

FitNotAvailable can reuse the same header read on a throwaway InputData. It catches HalosoilError and returns whatever flags were filled so far, so a damaged header keeps the old all-"no fit" default for unreached zones. One behaviour differs for the dictionary path. A malformed line 6 used to leave stepLength at 0 silently; now the reader raises with a line number. I think that's the right outcome.

Tests should pin down what the reader now keeps for a hand-written two-layer file: both titles, the step length, the drainage-line flags and the per-zone FitNA. It is also worth checking that a file read after three-layer flags were set ends up with the file's own two-layer flags.